Taking over an accepted connection costs more system calls than it needs to. Dup asks the system again for the descriptor's flags and the peer's name, even though accept has just reported them. GetXAddr, GetXPort and GetPeerAddr also query the system on every call, although these names cannot change while the connection or listen lasts. The goal is for a server that accepts many connections to stop paying for those repeated queries. The header comments should state the new guarantees and limits: the names are asked for once, Dup trusts a descriptor freshly accepted in the running handler, and Receive can fail with 10035 when another handler has already taken the data.

Today Dup treats every descriptor the same way. It asks the system for the descriptor's state and applies the component's settings, lingering among them. The local and remote name getters also go to the system on each call. Yet accept already tells us the peer's name. An accept that sets non-blocking and close-on-exec already fixes the flags, and the new connection inherits the listener's urgent-inline and lingering settings. A connected or listening socket's local name cannot change until it closes. So those queries return nothing new.

I plan to remember, per thread, the descriptor that the last Accept returned, together with its peer name and whether the listener still had the system's lingering. Only an Accept made inside a session-available handler that is still running counts, and it counts only until that handler returns. Dup can then skip the queries when it receives exactly that descriptor. I keep the scope this narrow on purpose. A cache keyed only on the descriptor number is unsafe because numbers get reused. If the handler closes the accepted descriptor and Dups a different one that received the same number, the remembered facts would be wrong. The header has to say the handler must not do that. On the socket itself I cache the local name and the peer name, and I clear them when a descriptor is adopted or closed. For lingering, asLingerOff need not be set again when the descriptor is known to have the system default. I track whether lingering was ever switched on, because a listener that switched it on passes that setting to the connections it accepts.

While I am in the header, the Receive comment should mention a failure case that already exists. If one handler's Receive drains the data before another handler reads, the second read fails with 10035.

Tests should check that a Dup'd accepted socket reports the right peer and local names, for example from a peer bound to a chosen local address. They should also check that urgent-inline and lingering behave as the listener configured them. A further test sends data, then shuts down the peer's sending side, and checks that every byte reaches OnDataAvailable before OnSessionClosed(0) fires. That test should vary the read block sizes and use asoNoReceiveLoop.